When a header is parsed ahead on another thread, the parse also prepares the comment and synopsis of every documented declaration. That parse takes longer before the header is ready. All the prepared declarations of the whole header also sit in memory until their pages are written. Headers parsed ahead should become ready sooner and should not hold all their prepared declarations at once. The pages they produce must stay the same.

Right now parseHeader takes a prepare flag, true by default. When it is set, a helper runs prepareDeclaration over every declaration list and fills ParsedHeader's preparedComments and synopses. HeaderPrefetch passes true, so the background parse does all that work up front. In documentHeader, a header that was not parsed ahead gets PreparedAhead::start instead. documentEntity checks doc.preparedComments first and falls back to preparedAhead->take. So two separate paths prepare declarations, and the prefetched one holds every result until the end.

I'll drop the prepare parameter, the helper, and the two hashes on ParsedHeader. documentHeader then starts PreparedAhead for every header, whether or not it was parsed ahead, and documentEntity no longer looks in preparedComments. DocGen loses preparedComments. It keeps synopses, which documentEntity still fills from what it takes out of preparedAhead, so the clear at the end of documentHeader stays. The header comment on parseHeader needs rewording. A test should check that a prefetched header and one parsed in its turn produce identical pages, including the synopses.